GameSession has to restate every one of Game's port fields in its own Ports struct and then copy them across one by one. The only reason it can't pass Game's ports through whole is that the game-end listener is tucked inside them. I want the wiring simpler, so that GameSession can forward Game's ports unchanged and act as the end listener itself.

Game::Ports today bundles timers, random, cells, sound, status, dialogs and also ended, the GameEndPort that Game::GameOver calls with the GameResult. GameSession implements GameEndPort privately, so it must put *this into that slot. Because of that it can't take a ready-made Game::Ports from GameApp. It mirrors six fields in its own Ports and rebuilds Game::Ports by hand. The listener is really the owner's concern, not an outside dependency, so I'm moving it out of the struct. It becomes a separate constructor argument held as the ended_ reference, and GameOver calls ended_.GameEnded. I'm not giving GameSession::Ports a seventh field, because the session would still have to overwrite it with itself.

Then GameSession::Ports holds a Game::Ports plus views. dialogs_ and LevelFlow read from ports.game. Every caller has to be updated: GameApp, PlayTable, the harnesses and the benchmark. PlayTable derives from several ports, so I'll cast *this to GameEndPort& explicitly. The existing game-over tests should still see exactly one GameEnded with the same result.